The previous/next change commands, and the inspector's step buttons, cannot currently be enabled or disabled based on whether a step would actually go anywhere. The only way to find out is to take the step, and taking it beeps when there is nowhere to go. It also has a side effect: a step that keeps to the Space under the cursor marks that Space as browsed for the following steps. What is wanted is a way to ask where a step would land without changing any state, so that the UI can offer only steps that would move a cursor.

Right now `walkSiSame` calls `backImageOfSpace`. When that function finds a background image and no Space is already browsed, it always calls `space_.setBrowsedSpaceBackImageInt(image)`. That is correct when the user really steps, because the following steps keep to that Space until the Now cursor comes back or Command is released. A query that only wants to know the date would also change state, though. Each menu-update or button-enable check would then lock the walk onto a Space the user never chose, and a browsed Space also holds the Search cursor back from Now.

I'll give `backImageOfSpace` and `walkSiSame` a `retenir` flag. It defaults to true in the header, so the existing `previousDateItemSiSame` and `nextDateItemSiSame` keep their behaviour. The flag guards only the `setBrowsedSpaceBackImageInt` call. If a Space is already browsed, it is still returned as before. `dateItemSiSameAsked` passes false through `walkSiSame`. I would rather add this flag than copy the walk logic into a separate query path, because a copy would drift from the real step.

The viewer side has to stay in step with this. The selection-gathering and date logic in `allerAuChangement` move into a shared helper. That helper takes `retenir` and reports whether the walk kept to the Space, so that the enabling check can predict that a Space would become browsed. A test should check that asking leaves `browsedBackImageInt()` at 0 while the real step sets it. It should also check that asked and stepped dates agree.